Every benchmark file repeats the same boilerplate for building a sample plug-in library. Each one keeps a static map of generated trees per bundle count, creates a temporary directory, fills in root and home options and calls the generator. The copies have already drifted, for example in whether host applications are included. I want one shared way to get a per-size sample library that is generated once and kept for the run.

Right now `measureTree` holds a `static std::map<int, std::unique_ptr<MeasureTree>>`. On a miss it builds a `MeasureTree` holding a `QTemporaryDir`, fills `SampleLibrary::Options` with `/root` and `/home` under that directory, turns off `withHosts`, and calls `SampleLibrary::generate`. It then builds a `PluginStore` from those paths, keeps the scan roots that exist, and walks them for items. The other benchmark files use nearly the same lazy cache. One of them leaves `withHosts` at its default, and that difference is easy to lose in the copies. I'll move the temporary directory, root, home, generation and generation summary into a `SampleLibrary::TemporaryLibrary` base class. Its constructor takes a bundle count and an optional hosts flag. A `keptPerSize<T>(count)` template then owns the per-size static cache.

Each tree becomes a subclass whose constructor does only its own post-generation work. That puts the setup in the object's constructor rather than in a free function that pokes at `slot->` fields. Here the constructor builds the store from the inherited `root` and `home`, filters `scanRoots()` with `QDir::exists`, and walks with the `true` flag as before. The `<QTemporaryDir>`, `<map>` and `<memory>` includes are no longer needed. I need to check that the base class defaults hosts to off, so that this tree still matches `withHosts = false`. The benchmark should give the same item and root counts as before for each size. The tree for a given size must also be generated only once.